When a movie clip is dragged and dropped, `_droptarget` never says what it landed on. ActionScript 2 films commonly read `_droptarget` on release to decide whether an item was dropped onto a slot, a bin or a target. Today that property stays empty, so drag-and-drop games and UIs silently do nothing. The wanted outcome: while a clip is being dragged, and at the moment the drag stops, `_droptarget` on the dragged clip holds the slash path of the visible clip under the mouse pointer (for example "/pad"). The dragged clip itself is never counted.

Right now `StopDrag` only clears `runtime.player().drag`. `FollowPointer` moves the dragged clip's `_x`/`_y` toward the pointer and does nothing else. Nothing records what lies under the pointer, so the dragged clip's `_droptarget` is never set, and a script reading `box._droptarget` on release gets nothing useful.

I want a helper that walks the display list from the dragged clip's root. It should go through each clip's children from the top of the stacking order down. It skips the dragged clip itself, invisible clips (`PropVisible` of 0) and clips whose shape-accurate `hitTest` misses the pointer. It recurses into the first child that passes and keeps the deepest hit.

Recursion has to stop somewhere. I cap the depth at 64, since only a faulty film nests deeper than that.

The pointer is in twips, so I divide `mouseX`/`mouseY` by `kTwipsPerPixel` before hit-testing. I store the result through `ClipObject::setDropTarget`, using `slashPath()`, or an empty string when nothing is under the pointer.

I call this from `FollowPointer`, so the value stays current during the drag. I also call it from `StopDrag` before the drag state is cleared, because the release handler reads the value at exactly that point. Updating only on stop would be simpler. But films also poll `_droptarget` mid-drag to highlight targets, so I keep both calls.

Skipping the dragged clip matters: it sits on top of whatever it is being dropped onto, so a plain topmost hit would always return the clip itself. The skip compares the pointer of each child against the dragged clip.

`setDropTarget` and how `_droptarget` (property index 14) reads back through `getProperty` on the object side still need checking. The same goes for `slashPath`, `children` and the three-argument `hitTest` overload on `StageClip`.

For the test, I extend the drag film with a larger green clip "pad" at depth 1, placed at (100, 80) in pixels with a 40-pixel square. The box moves to depth 2 so it stays above the pad. The release handler now traces `box._x + "," + box._y + " " + box._droptarget`.

The drag is let go at (10, 140) over the pad, under the box. So the release trace should read the drop position followed by " /pad". The onMouseDown traces stay exactly as before.

This pins down three things: the drop target excludes the dragged clip, it is reported as a slash path, and it is available inside onRelease/onReleaseOutside.